When a workbook contains a colour palette record, the reader always reports that "the workbook's own colour palette" is not kept, even when that palette is just the standard default one. Many files write the default palette explicitly, so users see a warning for something that loses nothing. The warning should appear only when the file's palette really differs from the default, or has more entries than the default palette.

Today the palette handler reads the entry count, checks that the record holds four bytes per entry, and then calls NotKept unconditionally. We always resolve colour indexes against the default palette, so a file whose palette matches it loses nothing. I will walk the entries instead. Each entry is red, green, blue and one unused byte. I pack the three colour bytes as RRGGBB and compare them with the default colour at index kFirstPaletteIndex + i. On the first mismatch, or once i reaches kPaletteSize, I report NotKept and return. A file with fewer entries than the default palette keeps the defaults for the rest, so it passes. The early return leaves later bytes unread. Need has already checked the length, but I still need to confirm that per-record reading tolerates that.

The default table is currently private to the server's xl_palette file, and this reader should not depend on server code. So I am moving the table into a shared biff palette header and exposing it as DefaultPaletteRgb, keyed by the absolute index. PaletteColour and NearestPaletteIndex then call it through their existing Swap into BGR. I am also adding record id 0x01C0 to the Harmless set. Tests should check four cases. A record that repeats the default palette produces no note. Changing a single entry produces the note. A count larger than kPaletteSize produces the note even when the first entries match. The server palette lookups return the same values as before.